The dispatcher test for parameter handling repeats the same setup three times, building a separate dispatcher for each case. Adding another parameter case means copying a whole block, and it is hard to see at a glance which target, parameters and expected result belong together. I want this test to read as a simple table of cases, so new cases are a single line, while it checks exactly the same behaviour.

Right now ParametersExpandTheDriveAndAreQuotedByTheRule builds three Dispatch objects. Each sets up button 1 with a target and a Parameters string, runs it, and compares the resulting Parameters. The three cases are a bare %CD%, which comes out quoted as "E". Then a dash-style string with %CD% embedded, which expands unquoted. Then a quoted target with plain parameters that pass through unchanged. Apart from the file registration, the only real differences between the blocks are the target, the input parameters and the expected output. That fits naturally into rows of three strings iterated in a loop, and a fixed-size array of strings per row is enough, so I need the array header. The vector and string types are probably already available through the existing includes, but that still needs a look.

One detail needs care. The quoted-target case never registered E:\tool.exe with the fake file system. The loop registers it for every row. I expect this not to matter, since the quoted target names a different path and its parameters contain no %CD%, but the expected "readme.txt" should still hold, and running the test will confirm it. A drawback of the loop is that a failing EXPECT_EQ does not say which row failed. The values printed in the message should identify it well enough, and a scoped trace could be added later if needed. The assertions themselves must stay identical, so the test still pins down the exact strings "\"E\"", "-in E:\\data -out E" and "readme.txt".